Drop-down menus should only show a separator where it actually parts two items. A separator at the very top or bottom of a drop-down, or a second one straight after another, should take no room and draw nothing; the first item should sit at the top of the drop-down. Menus built from tables, or trimmed down, often end up with such stray separators, and the drop-down should look tidy anyway.

The menu layout code probably walks the drop-down's controls in order and gives every separator its room wherever it stands. That would push the first item down below a leading separator, leave a gap after the last item, and double the gap when two separators follow each other. What I want is simple: the room between two neighbouring items is one separator's worth if at least one separator stands between them, and nothing otherwise. Anything before the first item or after the last collapses entirely. The place in the layout code where separators are sized still needs a look, along with how they are drawn, so that a collapsed separator paints no line either.

The rule is easier to pin down through the items than through the separators themselves, because the separators' own rects are what changes. So the test lays out a real window from a small control table: one "&File" menu, then a run of items and separators spelled as a string of 'i' and '-'. It opens the window on a headless runtime and reads each item's rect with ControlRect. It checks that the first item's y is 1 and collects the gap between each pair of neighbouring items as the next item's y minus the bottom of the one above.

The cases cover the edges I care about: a separator before the only item, one between two items, one after the last item, two in a row, separators at both ends and in the middle, and none at all. Between-item gaps are expected to be 9 pixels whenever a separator parts the pair and 0 when none does. A single-item menu gives an empty list of gaps. I put this under a separate namespace block so that it stands on its own among the layout tests. SCOPED_TRACE names each case so that a failure points to the right layout.